If a stop is requested while a long script file is still being loaded, the run still goes ahead: the CAN listener is set up and the script starts executing. A stop that arrives during loading should mean none of the script runs, and the run should return its interrupted result code.

Script_Run loads the script first and returns 65 with a detail message if loading fails. After that it gathers the frame IDs that CAN_READ lines wait for, hands them to CAN_Interface_Listen_To, calls Script_Startup, and then fetches Run() just before the stepping loop. That loop checks AbortRequested before each step, but only once startup has already happened. Loading a long file can take noticeable time, and a stop asked for during that time is only noticed after listening and startup, so part of the run's setup goes ahead anyway.

I want to fetch the run state right after a successful load, call CheckInterrupted, and return run.ResultCode if it reports nonzero. That way the stop outcome comes from whatever CheckInterrupted records, probably the same code a mid-run stop produces, and not from a new code of my own. I still need to confirm that CheckInterrupted sets ResultCode before returning nonzero. A test should request a stop during loading and assert three things: no listen IDs get registered, Script_Startup does not run, and the interrupted result code comes back. A load failure should still return 65 and take priority over the stop.